The link-verification test is flaky. It checks that verification is running right after verifyCurrentReleaseLinks() returns, but a check with nothing to ask of the network may already be done by then. The test should still confirm that a run took place, without depending on timing.

The test selects an app, waits for it to load, calls state->verifyCurrentReleaseLinks(), and then asserts isVerifyingLinks() straight away before waiting for it to go false. That immediate assertion assumes the check is still in progress when the call returns. When the release has no links that need the network, the verification can probably start and finish inside the call, so the flag is already false and the test fails even though nothing is wrong.

I could drop the assertion, but then the test would no longer prove that a verification started. Instead, before making the call, I connect to LibrarySession::verificationsChanged and record in sawRunning whether isVerifyingLinks() was ever true when the signal fired. A run that begins and ends synchronously still emits the signal on its way in. After the existing QTRY wait for the flag to clear, I assert sawRunning, then keep the banner comparison and the currentLinkVerification() check as they are.